Several helpers that the main window calls still reach for process-wide state instead of the program's own services. showHint, the help window, the web site and feedback mail links, the maker info lookups, the about window, the settings dialog and the lesson menus each find their settings file or dialog service by themselves. That hides dependencies, makes these pieces hard to test with a substitute settings file or dialogs, and ties them to one global instance. The main window should hand each of them the settings and dialogs it already owns through ProgramServices, and behaviour should stay as it is.

MainWindow already holds a ProgramServices reference, m_services, and passes pieces of it around: buildLessonMenus hands m_services.settings() to LessonMenus, and addScheduleMenu receives the whole m_services. Other call sites still take nothing. showHint(message, icon) gets its dialog service from somewhere implicit. MakerInfo::webSite() and supportMail() read the ini implicitly. HelpLinks::openHelp, openWebSite and openFeedbackMail do the same underneath. AboutWindow and SettingsDialog are built with only a parent and, in the settings dialog's case, the player. The dependency is real but invisible at the call site, and that is the problem I want gone.

The signatures are changing in the helper modules. openHelp now takes Dialogs& right after the window pointer so it can build a HelpWindow with it. openWebSite, feedbackMailUrl and openFeedbackMail now take a const IniFile&, which they pass on to MakerInfo. Other callers such as UserWordMenu and MiniWordWindow are moving to the explicit showHint(dialogs, …) form in the same way. So in this file I update every call to match. The constructor's DbError handler and the buildFailed lambda both pass m_services.dialogs(). The contact line in buildWorkArea and the visibility of buttons 3 and 4 in groupOpened both pass m_services.settings() to MakerInfo. Both openHelp call sites, first run in formShow and group 5 button 1, pass m_services.dialogs(). AboutWindow gets the settings, and SettingsDialog gets both settings and dialogs ahead of the player. LessonMenus gains dialogs after settings.

One detail concerns the buildFailed lambda. It currently captures nothing. Once it needs m_services it has to capture this. That is fine because the connection's context object is this, so the lambda disconnects when the window dies. The constructor's catch block runs before m_databases is set, so I need to check that m_services is already initialised there. It is a reference member set in the initialiser list, so it is.

I could keep parameterless overloads that forward to a global, so this file wouldn't have to change. But that leaves the hidden path alive and invites new callers to use it. Passing the services explicitly at every site is the whole point, so I won't add fallbacks. I also considered passing ProgramServices& everywhere, but HelpLinks and MakerInfo only need the ini or the dialogs. Narrow parameters keep those modules independent of the shell's service bundle and easy to feed in tests.

Behaviour should not change. The same settings file is read and the same dialog service shows errors. The only risk is a call I miss that no longer compiles, and the compiler will catch that. AboutWindow, SettingsDialog, LessonMenus and the MakerInfo header need matching constructor and signature changes elsewhere, and I still need to check that the other users of those constructors are updated too.

For tests, feedbackMailUrl(settings, date) is now a pure function of an IniFile and a date. A test can build a temporary ini with a SupportMail value and check the mailto address, subject and percent-escaping except "@". With an empty address, openWebSite and openFeedbackMail should return false without opening anything. openHelp with a missing topic should return false and create no window, whatever Dialogs object it is given.